The table tests are laid out differently from the rest of the test code. The newer test files use double-tab continuation indents, put one entry per line in braced lists, and keep lines within the column limit. This file packs several override pairs onto each line, uses single-tab continuations, and has grid strings that run far past the limit. Running the project's formatter over it would rewrite much of it, and that noise would land in unrelated changes. Please bring this file into the shared layout without changing what any test checks.

The file tests the character tables. It checks each table against iconv output for a reference charset, with a set of overrides applied. It also checks TOS against a grid of code points written as text, samples single bytes, and confirms that NUL, tab and line ends are left to the options. The logic is fine. The problem is layout. Continuation lines are indented one tab. The initializer lists in the PC, Mac, TOS and sample tests put one to three entries on each line. The rows of kTosGrid are single string literals much wider than the lines around them. The newer detection source and its tests, and the entry test cases, already follow a different convention, which is probably what the project's formatter produces.

The goal is to make this file look like the formatter's own output, so the next formatting pass finds nothing to change. I'm not tuning the formatter to accept the old layout, and I'm not excluding the file. Either would leave two styles in the tree. Every change here is whitespace, line breaks, or splitting a literal.

In practice, braced lists of overrides and sample cases get one element per line with a double-tab indent and the trailing comma kept. Wrapped parameter lists and streamed messages after EXPECT_EQ move to double-tab continuations, and the wrapped list in the Mac range-for is aligned under its opening brace. The ternary that fills the TOS grid breaks before `?` and `:`. The tables array in the NUL/tab test breaks before `=`. None of this changes a value, a byte, or the order of entries. The order matters only where the same key could appear twice, and it stays as it is.

The risky part is kTosGrid. Each over-long row has to become two adjacent string literals that the compiler joins back into the same string. The split must keep the separating space. I'll end the first half with a trailing space, for example after "00EC", so the joined row still reads "00EC 00C4". If the space is lost, two cells merge into one token. The istringstream loop would then read fifteen cells, and ASSERT_EQ(column, 16) would fail. That failure is useful, but I'd rather not rely on it. The row starting 0133 0132 and the row with 00A7 005E 221E already fit, so they stay single literals. I also keep the UTF-8 literals in the sample cases exactly as they are, including the escaped bytes like "\xC2\x80" and "\xEE", since these spell raw bytes and must not be touched.

No other code needs to change for this. There may be other test files in the older style, and they probably need the same pass separately. I'll check that, but it is out of scope here. The formatter configuration itself probably already exists, given how the new files are laid out, so nothing needs adding there.

No new test is needed, because behaviour must not change. What pins the work down is the existing suite passing unchanged. TosFollowsItsGrid matters most, since its per-row count of sixteen cells catches any broken join in the grid literals. SampleBytes and the iconv comparisons would catch an accidentally altered entry. After that, running the formatter over the file should leave it untouched, which shows the layout now matches.